Help output ignores the width of the terminal it is printed to, so long option descriptions run past the edge and wrap badly. Help should wrap to the width of whichever stream it goes to, stdout or stderr. Output that is not going to a terminal should keep its current layout.

Right now the only code that asks for the terminal width is the spinner's terminal_columns. It calls ioctl TIOCGWINSZ directly and falls back to k_fallback_columns when the call fails or reports zero columns. It never checks whether the descriptor is a terminal at all. For help I need more than a number: I need to know whether there is a terminal, because a pipe or file should get the unwrapped layout.

So I'll add terminal_width(fd) to the output utilities. It returns nothing when isatty says the descriptor isn't a terminal. It returns 80 when the descriptor is a terminal but the ioctl fails or reports zero columns. Otherwise it returns ws_col. The ioctl include moves here from the spinner. terminal_columns becomes terminal_width(fd).value_or(k_fallback_columns), which keeps the spinner's fallback. run_cli passes the widths of stdout and stderr to parse_cli, with 0 meaning "not a terminal". The header also needs <cstddef>. Tests should cover the fallback to 80 and the nullopt result for a descriptor that isn't a terminal. If feasible, they should also check that help wrapped for each stream matches that stream's width.